The test sources no longer build when several of them are compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, but many reuse the same short names for different things: a tile size `T`, block origins `kX0`/`kY0` with different values, `kZoom`, a `Poi` struct, and similar. Merged, these become redefinitions. The way-name placement tests are one of the clashing files. They should build alongside the others with no name conflicts, and every test should check exactly what it checks today.

The way-name placement tests define their fixtures at file scope in an anonymous namespace. These are the tile size `T` (256.0), the origin `kX0 = 300` and `kY0 = 500`, `kZoom = 16`, and a small `Poi` struct that holds a name and a position for the randomly generated `Town`. An anonymous namespace keeps names apart across separately compiled files. It does not help when files are joined into one translation unit, because then both definitions land in the same unnamed namespace. The tile-block label test defines its own `T`, a `kX0` of 100, a `kY0` of 200, and its own `Poi` struct. Those cannot live next to the ones here.

One side of each collision has to give way. The tile-block test is keeping `T`, `kX0`, `kY0` and `Poi` and only renames its zoom constant. So this file must rename `T`, `kX0`, `kY0` and `Poi`, and renames `kZoom` as well. I am choosing names that tie each constant to this file's subject: `kNamesTileSize`, `kNamesX0`, `kNamesY0`, `kNamesZoom`. Spelling out the tile size also reads better than a one-letter `T` inside the long bounds checks in `Town::itemsOf` and in the clipping probe. The struct becomes `NamedPoi`. I could wrap the whole file in a named namespace instead. That would ripple into the `TEST_P` and `INSTANTIATE` macros and the `using` lines, though. Plain renames match what the neighbouring files are doing for their own clashes.

`kCharWidth` and `kTextHeight` probably do not collide with anything, so I am leaving them alone for now. The same goes for `Street`, `Town`, `BlockCase`, `measuredName` and `quadOf`. If the combined build still reports redefinitions, those names need another look.

The renames are mechanical, but each use has to be caught. That covers every `MapCore::Tile(kX0, kY0, kZoom)` call in `CrossingPair`, `TheSameNamesStayWhateverTheirOrder`, `LabelsKeepOffTheNames` and the block test, where the column and row offsets are added to the origin. It also covers the position distribution in `Town`, which spans −20 to three tile sizes plus 20, and the offsets `ox`/`oy`. Then there are the street window in `itemsOf`, from minus one tile to two tiles, and the POI window, which runs 64 pixels past each tile edge. Last are the per-tile offsets and the `clippedTo` call in the block check. The values stay the same, so the geometry and every comparison keep working exactly as before.

One detail changes visibly. The generated POI names are built from the prefix plus an index, and renaming the prefix along with the struct turns "Poi0" into "NamedPoi0". Those labels are made with an explicit width of 30 and height of 10. Their boxes therefore do not depend on text length, and the tests only need the names to be distinct. So this should not change which labels the placement keeps. The random sequence is also untouched, because the `mt19937` draws happen in the same order.

For verification, the existing suites are the test. `CrossingPair`, the order-independence case, the label-avoidance case and `CrossingStreetsBlock` should pass with the same expectations, both in the normal per-file build and in the combined one. Any change in kept counts or covered names would mean a constant was mistyped. The combined build compiling cleanly shows the collision with the tile-block test is gone.